Today, opening a database from a tab reads it as that tab's own kind, whatever the file really is. If the grade book tab is handed a timetable or schedule database, the grid fills with nonsense. The tab should refuse a database whose creator and type belong to another known kind and tell the user in Czech what the file actually is. It should leave the open class untouched. Files of no recognised kind should still be read as before.

OpenDatabase currently goes straight into reading. It saves the previous log and hands the path to the tab's reader, trusting that the file is of s.kind. Nothing compares the file's creator and type with the tab. A timetable opened on the grades tab therefore gets parsed as grades. Before any reading starts, I want to load the file's header with PdbFile::load, map creator and type through KindFromCreatorType, and refuse only when that yields a kind different from s.kind. An unknown pair must still pass, because users may hold files with odd creators that are genuinely this tab's. In that case I return Outcome::Refused with a message of the form "Soubor X je <noun>, ne <noun>.", using Params(kind).noun. I return before the log is touched, so state stays as it was.

Loading the file twice is acceptable, because load now rejects oversized files early. A malformed file also still gets its one error message, thrown from the header load. The test should open rozvrh (TqbK) and rozpis (TqbR) headers on the grades tab and expect exactly the refusal message and an unchanged grid. It should also check that an unknown creator with type "data" is read normally.